Settings files are not always written faithfully. A section or key name containing a line break, '=', a leading '[', a leading ';' on a key, or a ']' in a section name is quietly altered or misread. The value then sits under a name that reading cannot find. Such names should be refused with a clear error, and nothing should be written. Separately, destroying the in-memory settings object always rewrites the file, even when nothing changed. This touches files needlessly and fails on read-only ones. The file should only be saved on destruction after an actual change.

Today WriteString runs the section name through SectionName and the key through Clean, which trim blanks and strip CR and LF, then stores them. Nothing checks whether the stored name parses back as itself. A key "a=b" is written as "a=b=2" and reads back as key "a". A key "; note" becomes a comment. A key or section starting with '[' opens a new section. A section "a]b" ends at the first ']'. A section "S\r\n[T]" comes back as "S[T", which is exactly what the current ValuesCannotInjectLines test expects. In every one of these cases a later read with the original name misses.

I could strip or replace more characters, as is already done for CR and LF in names. That only moves the mismatch: the caller still reads with the name it gave and finds nothing. The Windows ini format has no escaping, so there is no faithful encoding to fall back on. I'll refuse instead, with a new EIniNameError whose message names the section or key and says what is wrong with it. The rules have to mirror the reader exactly:
- Blanks around a name are fine, because reads trim too.
- A line break is refused anywhere in the name.
- '[' is refused only at the start of the trimmed name, and '=' anywhere in it.
- ';' is refused only at the start of a key; a section such as ";S" reads back fine.
- ']' is refused only in a section name. I'll find it with FindCloseBracket, the function the parser presumably uses, so a multibyte trail byte 0x5D is not mistaken for a bracket.

The check must run before anything is touched, so a refused write leaves memory as it was. That matters for WriteStrings, which erases the section first. It presumably goes through WriteString, so the section name must be checked there before the erase. Values keep their current treatment, with CR and LF removed.

For the destructor I'll add an FModified flag. It is set by SetText and by WriteString, but only when the value actually differs or a new entry is needed. EraseSection should set it only when it removed something; the remaining setters probably route through WriteString, which still needs a look. The constructor clears the flag after loading, since loading presumably goes through SetText. A successful Save clears it as well. The destructor returns early when nothing changed, so an unchanged file is never rewritten, whether or not it is read-only. Save itself already replaces the file atomically, and the header comment should say that a read-only target counts as a failure that leaves the old file whole.

Tests should pin down several things. Each refused case must throw EIniNameError with a message naming the fault, and WriteStrings must throw for a bad section. After a refusal, later writes must land in order with nothing left over. Accepted names such as "S[", "k]", ";S", a key "]", padded names, empty names and a 0x81 0x5D pair must round-trip through GetText and SetText. A randomized write, save and reload over an alphabet of the awkward characters should read back what was written. Finally, an unchanged read-only file must survive destruction untouched. The existing injection test needs its expectation rewritten, since the name it relied on is now refused.